The fake COM engine driven by a JSON script always answers QueryInterface with success for every interface in an object's inheritance chain. That means it cannot imitate an older engine that lacks some newer interface. A script should be able to list interface IIDs that the engine refuses, so that fallback paths for older engines can be tested.

Today `Object<Interface>::QueryInterface` only checks `in_chain<Interface>(asked)`. So any IID the C++ object derives from is handed out, and the script has no say in it. To imitate an older engine, the script needs a "refuse" array of IIDs. Asking for any of those should give E_NOINTERFACE with `*object` nulled, the same path an unknown IID already takes. I'll keep the chain check and add a second condition instead of pruning the class hierarchy. Building separate classes for each engine version would multiply types for no gain.

For comparison I'll format the REFIID with `StringFromGUID2` into a 40-wchar buffer, convert it with `to_utf8`, remove the braces with substr(1, 36), and lowercase the result. The script can then write plain lowercase IIDs. Script entries in uppercase won't match, so lowercase has to be the documented form. If formatting fails I treat the interface as not refused. Tests should check that a refused IID gets E_NOINTERFACE with a null out pointer, that other interfaces in the chain still succeed, and that a script with no "refuse" key behaves exactly as it does now.